Once tavrel-run has started a night's scenario, the only way to follow it or stop it is at the machine it runs on. That is awkward when the operator is away from the computer during a long session. I want tavrel-run to be able, on request, to serve a page that a phone on the same network can open to follow the night and stop it. The operator chooses the port, and optionally the address, with `--web`. At start-up the program prints the page's address, including its access key, along with a QR code for quick opening.

Invalid or meaningless uses of the option should be refused with a clear message. Examples are an unreadable address, or combining it with a scenario check or the adapter listing.

Today `parseArguments` declares its options and hands them to `parseCommandLine`. The options are simulate, chips, log, count, exposure, mirror, delay, check, at, lieu and list. After parsing, it validates the combinations one by one and writes a `refusal` into `text` when one is wrong. Nothing in that set asks for a web page, so the rest of the program has no way to learn that one is wanted. My part here is to add the option, check it, and record the result in `RunOptions`. A new `web` QString field fits there, and an empty string means no page.

I check the address format with `web::parseWebAddress` from app/web/web_address.h and do not reparse it by hand. The same parser will probably be used when the server starts, so the two places cannot disagree about what `8080` or `127.0.0.1:8080` means. I store the value exactly as typed rather than the parsed result. That keeps `RunOptions` free of web types, and the field's comment says so: "as typed, checked". The help text spells out both forms. A bare port listens on all the machine's addresses, and ADRESSE:PORT restricts listening. The help also says that the address with its key and the QR code are shown at start-up.

For the edge cases, `--web` only makes sense when a night is actually played. So I refuse it together with `--check` or `--list-adapters`, with a message that names both options. I place this check before the existing `list` block so that this message takes priority over that block's generic refusal. If `parseWebAddress` rejects the value, the message quotes the value typed and gives both expected forms. Whether a port of 0 or an IPv6 address is rejected depends on `parseWebAddress`, which still needs a look.

Elsewhere, `RunOptions` gets its `web` field. The run must then actually start the server, generate the key, and print the address and QR code. That happens in code outside this file and still needs to be written or checked. Tests should cover these cases:
- `--web 8080` and `--web 127.0.0.1:8080` are accepted and stored as typed.
- A malformed value gives Error with the quoted value.
- `--web` combined with `--check` or `--list-adapters` gives Error.
- With no `--web`, the field stays empty.